The benchmark sources and several neighbouring library and test files are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Others run well past the width the rest of the code keeps to. An empty loop body sits on two lines, and a one-statement lambda takes three. I want the whole tree to match one consistent line width and brace style, so that running the formatter produces no churn. Reviews should then show only real changes, with no layout noise. Nothing about behaviour or benchmark results should change.

The memory-accounting helper `note` updates a running total and raises `g_peak` with a `compare_exchange_weak` loop whose body is empty. Today that empty body is split across two lines. In `make_samples`, the synthetic target expression is wrapped before `noise(rng)`. The outlier-fit benchmark breaks its call to `zq_math_multiple_linear_fit_outlier_remove_f32` at a narrower column. The plain fit benchmark spreads a single-call lambda over three lines. All of this looks like code formatted for a narrower column than the one the project now wants. Elsewhere, other lines are longer than that target, for example the `resize` calls in the replay test and the `ofs` computation in `make_params`.

I am reflowing everything to the single wider limit rather than hand-editing only the worst offenders. Partial fixes would leave the formatter fighting the tree on every touch. The rules go both ways. Short wrapped statements join onto one line, an empty loop body collapses to `{}`, and a trivial lambda fits on one line. Over-long lines in the other files get broken instead. Argument lists in declarations like `imx_calc_gray` repack to fill the wider width. Trailing comments on `FreqParams` and `kMetaChunk` lose their extra alignment padding.

The main risk is accidentally changing tokens while reflowing. The argument order in the outlier-fit call, the `0.03f, 10, 0.999f` literals, and the `n + j` index must stay exactly as they are. Each edit must be whitespace and line breaks only. To check, I want the benchmarks and tests to build and behave identically. Running the formatter in check mode over these files should then report nothing to change. There is no new behaviour, so no new test is needed.